In the software double-precision add and subtract, an effective subtraction that cancels more than one leading bit currently falls all the way back to the slow general path. That path re-decodes both operands even though the fast path already holds the exact difference. Cancellation is common: subtracting nearly equal values is everyday numeric work. These cases should be finished from the fast path's own intermediate result and give the same correctly rounded answer, including a +0 when the operands are equal and a correctly rounded subnormal when the result underflows.

In add_signed, after the subtraction, the 53-bit mantissa sits in h:l with 32 guard bits in g. If h is at least 0x100000 the result is already normalised and goes to pack_round. If only one bit cancelled, it shifts left by one and packs. Anything with h below 0x80000 is sent to add_general<flip>(a, b), which starts over from the raw operands. The comment on add_general still lists cancellation and a subnormal result among its duties. Deep cancellation only happens when the exponent difference d is at most 1. In that case at most one bit was shifted into g, so the difference held in h:l:g is exact. Redoing the work is pure waste.

So I want this case to go to pack_round_general instead. It already takes sign_exp with the exponent offset by kExpOffset, folds h:l:g into a 64-bit s with a sticky bit, and calls round_pack, which handles overflow and subnormal outputs. What it lacks is normalisation. Today it assumes h:l lies in [2^52, 2^53). I'll add a left shift by clz64(s) - 1 and lower e by the same amount, so round_pack gets s in its expected position. Because the value is exact, shifting in zeros loses nothing. When the result is zero, s is 0 and clz64 is meaningless, so that case must come first and return +0. That is right for x − x in round-to-nearest. I should check that round_pack copes with a strongly negative e, turning it into a subnormal or zero. I also need to confirm shl with a shift up to 63 behaves, though here the shift is below 64 since s is nonzero.

Normalised inputs give a shift of zero, so existing callers are unaffected. The add_general comment should drop cancellation and subnormal results and say plainly that it covers exponents 32 or more apart. pack_round_general's comment should note the new cancellation input.

Tests should cover:
- a − a giving +0, with both signs of a;
- nearly equal operands cancelling many bits, with d = 0 and d = 1;
- cancellations landing in the subnormal range;
- the one-bit-cancel boundary, to confirm it is unchanged.

All of these should be checked bit-for-bit against hardware double arithmetic.